When a batch of VirtualBox clones runs from the command line ("cloneVBox" with a number), a calling script sees nothing until the whole batch ends. It cannot tell which clone is being made or which one failed. Standard error should get one progress line when each clone starts and one when it finishes. The line should carry the position in the batch and the clone's name. A refused clone's line should end with the tool's own error message.

Today cloneVBox registers each clone in turn and reports only at the end, in the JSON reply. A script driving the CLI has no way to follow a long batch. Elsewhere, batch operations such as the VMware delete paths are getting a BatchSteps object with Begin, Start and Done calls. So the clean route is to let the VirtualBox clone loop report through the same steps, with the CLI printing each step to standard error. Adding ad-hoc prints inside the clone loop would bypass that shared path and would probably diverge from how the other commands report. The wording I'm aiming for is "progress: start i/n name" and "progress: done i/n name ok", or "failed: " followed by the tool's message. The count is 1-based even though the steps themselves are indexed from zero.

The edge case that matters is a clone the tool refuses partway through. The batch has to carry on, and the following clones still get their own start and done lines. To force a refusal in the test, I'll pre-create storage\1\vm1\vm1.vbox. VBoxManage.exe in the fixture will then report "Machine settings file '…' already exists" for the second clone. That message arrives in the ANSI code page, so the expected text goes through AnsiToUtf8.

The test should pull only the lines beginning with "progress: " out of standard error and ignore everything else the run writes. Standard error is a text stream, so lines end in CR LF, and I strip the CRs before comparing. The exact six-line sequence for three clones, vm0 to vm2, with the middle one failed, is what the test pins down. The line splitting needs std::min to handle a last line that has no newline.